The PCX codec's raw decode and encode routines carry an "Unsafe" suffix, which suggests memory unsafety. What it really means is that they may throw, and the wrapper catches that. I want names that say what callers must guard against, in line with the other codecs, so readers are not misled.

In this file, decodePcxUnsafe and encodePcxUnsafe are the inner routines. They are never called directly. They only reach kPcxCodec through the decodeOrFail and encodeOrFail templates. Judging by their names, those wrappers probably turn an exception into an empty Dib or a false result, so the one hazard the inner functions add is that they can throw. Calling them "Unsafe" invites the wrong reading, for instance that they skip bounds checks. That is not the case: the decoder still begins with sniffPcx, and the encoder begins with hasPixelsWithin16BitSides. The BMP, RLE and TGA codecs are being renamed to a MayThrow suffix in the same sweep, so I am using decodePcxMayThrow and encodePcxMayThrow to keep the convention uniform.

This is a rename only. Both functions sit inside the anonymous namespace, so the only other reference is the kPcxCodec initializer, and it has to change along with them. The bodies and the public codec name "pcx" stay as they are. No new test is needed beyond the existing round-trip and sniffing tests still compiling and passing.